The same string-keyed hash map, which can be looked up with a QStringView without first building a QString, is written out by hand in three places. Each copy has its own pair of hash and equality structs. I want a single shared definition so the copies can't drift apart and new caches can reuse it.

Right now this class declares its own Hash and Equal structs, both marked is_transparent. Hash hashes a QStringView with qHash, and Equal compares two views. They exist so that m_judged, the two bounded caches of verdicts on @media-style labels, can be searched with a QStringView key and no temporary QString. The SupportCheck header repeats the same two structs as Hash and Equal, and another class holding m_unfallen repeats them as TextHash and TextEqual. The only difference between the copies is the names. I'll move them into a shared TextMap template, which is probably an alias for std::unordered_map<QString, T, hash, equal> keyed on QString, and make m_judged a TextMap<Result>.

I could keep a nested alias in each class. That still leaves three definitions of the functors, so it doesn't remove the duplication. The replacement has to stay transparent, or the existing find calls that pass a QStringView would no longer compile or would quietly build QStrings. This header now has to include TextMap.h. The other users, the Table alias, m_values and m_unfallen, switch over the same way. Behaviour should not change. A test should confirm that verdict lookups by view still hit the cache, that the cache is still forgotten when m_judgedGeneration changes, and that SupportCheck lookups, including the lowercase fallback in find, return the same Support values as before.